When a driver backup copies the files an INF names, a file inside the machine that is really a link out of it gets followed. The link may point to a host file by absolute path or climb out with "..". The backup then copies a host file's contents into the machine's backup. The backup should hold only the machine's own files and never copy a target that lies outside the machine.

Today the backup step resolves each file the INF lists, such as sound.sys under drive_c/windows/system32/drivers. It copies whatever that path opens to, so a symlink is followed wherever it leads. The related work elsewhere takes the same line: registry hives linked out of the machine are neither read nor written, while a link that stays inside the machine is still followed. The backup should apply that same rule. A file whose resolved target falls outside the machine folder is left out, or at least its target's bytes are not copied. Files that link to another place inside the machine probably still count as the machine's.

The test must cover both ways out. One is an absolute link to the host file. The other is a relative link that climbs six levels, past temp, to host/secret.txt in temp's parent. For each, it points oem4.inf at the results row, rebuilds the action lists and runs BackupDrivers. It ignores the return value, because skipping the file or failing both meet the requirement. The assertion is narrow: the copy of sound.sys in the "Sonaris Audio" backup must not exist with the host's text. The test removes the backup between rounds so the second case starts clean.